The CA certificate file check in CheckTrust opens the path, fstats it, works out an errno by hand and closes the descriptor itself. It should reuse the project's shared way of opening a regular file for reading, so the check matches how the sync will later read the file. A folder or an unreadable file must still be refused up front, with the usual file error text.

Today, when trust.caFile is set, CheckTrust calls open with O_RDONLY | O_CLOEXEC and fstats the result to insist on S_ISREG. It picks the error by hand: errno from open if the open failed, and otherwise a forced EISDIR whenever the file is not regular. That covers a directory, but it also reports any other non-regular file, such as a FIFO or a device, as "is a directory". The descriptor is closed manually. All of this copies logic that the os layer probably already has in OpenRegularFileForReading. Keeping a second copy here means the check can drift from how the sync really opens the file, and the comment says the whole point is to refuse at setup exactly what the sync would refuse.

I'll hold the result of OpenRegularFileForReading in an os::FileDescriptor, so closing is automatic. If get() is below zero, I report os::FileErrorFromErrno(errno, trust.caFile). This relies on the helper leaving a meaningful errno when it rejects a non-regular file, which I still need to confirm in RegularFile. The fcntl.h, sys/stat.h and unistd.h includes then become unused. A test should confirm that a directory, a missing path and an unreadable file each give the prefixed message with the matching error text, and that a readable regular file gives an empty string.